The page overlay decides its label font (8.5 pt on top of the painter's font) and how label text is measured, but only inside its paint handler. Any other code that needs label sizes, such as layout or hit-testing against the painted labels, would have to copy that logic, and the copies could drift apart. The font and measuring rule should live in one place that every caller shares, with painting looking the same as before.

Right now `PageOverlay::paintEvent` takes the painter's font, sets its point size to 8.5, builds a `QFontMetrics` from it, and wraps `metrics.boundingRect(Text(text))` in a `TextMeasure` lambda that returns width and height as a `TextExtent`. None of this can be reached from outside the paint handler. I'll lift both pieces into free functions in the `calvora` namespace, outside the anonymous one, so other code can use them: one takes a base `QFont` and returns it at 8.5 pt, and the other turns a `QFontMetrics` into a `TextMeasure`. `paintEvent` then calls both, and its output stays the same. The declarations probably belong in the overlay's header, and I should check where `TextMeasure` and `TextExtent` come from. The `pages/ConnectorGeometry.h` include looks unused here, so I'll drop it, but I need to confirm the file still builds without it.

The main trap is lifetime. The measure captures the metrics by reference, so the `QFontMetrics` has to outlive every call to the returned measure. In `paintEvent` the metrics are a local that lives through the whole handler, so that is fine, but the header comment should warn other callers. A test should check that the font keeps the base family and comes out at 8.5 pt, and that the measure gives the width and height of `boundingRect` for a sample string.